The request code still pulls its platform, random and text helpers from their old locations under core/ and objects/, and it includes a transport scrambling header it no longer uses. The includes should point at the shared base helpers. In the destructor, request-owned container storage should be released rather than cleared.

Right now the file includes core/platform.h, core/random.h, objects/text.h and transport/scramble.h next to core/dispatcher.h. These helpers are probably moving into a common base area, so I point the includes at base/platform.h, base/random.h and base/text.h. I drop the scramble include, since nothing visible here seems to need it, but a build will confirm that. In ~TzRequest, under the mutex, the code calls container.ClearAll(). I want the request to own its container through a smart pointer, containerStorage_, and reset it in the destructor so the storage is freed, not just emptied.

That means the class header has to declare containerStorage_, and every other use of container in this file and its callers needs checking so nothing touches a null pointer once the storage is gone. I also put the RunServerCommand signature on one line. The tests should cover that a request builds against the new include paths. They should also show that destroying a request with a filled container frees it cleanly, and that a request with no container still destructs without trouble.